Sheets get their cell rules, model host and sleep function from process-wide statics that the main window sets at startup and clears in its destructor. Two main windows, or tests that build sheets without one, step on each other. Each sheet should instead receive what it needs from the window that creates it.

Right now the indMain constructor calls cuiSheet::SetDefaultRules and cuiSheet::SetModelHost. The destructor resets both only if ModelHost() still points at this. cuiSheet::Show falls back to s_defaultRules when no rules were set, the clipboard paste asks the static cuiSheet::ModelHost(), and the repeat loop sleeps through the global s_sleep. That is hidden global state with an ownership check in the destructor. A second window or a test harness quietly inherits, or loses, the first window's rules.

I will hand a links bundle to the cuiSheet constructor and keep rules, context, host and sleep as members. A null rules pointer resolves to NoRules and a null sleep resolves to DefaultSleep at construction time, not in Show. cuiMain already stores m_rulesFn and m_rulesContext, so it can build the bundle through a SheetLinks() method if I add a host setter beside them. indMain then only registers itself as that host, and its destructor cleanup goes away. Every place that creates a sheet must pass the links: CreateSheet, the information and EE debug windows, and the adjust window's host struct. Other creators probably exist and still need a look. A test should build a sheet with custom rules and a custom sleep and check that both are used, and that a sheet with no rules falls back to NoRules.